Today only a few files the product opens by name (the automation file, the registry, an answers file) go through the checked open, and even there only links and files in sticky folders are judged. Settings, watermarks, fonts, images, raster pages, the registry lock and the PDF library's files are opened by plain paths. Another user's link outside a sticky folder is still followed, and root still takes another user's file in a shared sticky folder. Every file opened or made by name should pass one rule, for reading as well as writing, including for libraries that open files by path.

Right now the header describes OpenNamedFile as the way a user-named file is opened. It consults RefusedInStickyFolder for each link on the way and for the file itself. It refuses a link that appears at the name after the look, never waits on a FIFO or device, takes only a regular file, and requires a file opened for writing to be this user's own. In the implementation, RefusalByName judges a link anywhere, but judges the final entry only when writing, and only against the sticky-folder rule. Another user's link in an ordinary writable folder, or another user's file read from a world-writable folder, passes. And root, which owns /tmp, counts as the folder owner and takes a stranger's file there.

I want one rule that every caller asks, keyed on what the entry is used for. That rule is WhyEntryRefused, with an EntryUse of follow, read, write in place, or replace. An entry of this user or root is always taken. Another user's link is never followed in any folder, because whoever writes a folder may put a link there that reaches outside it. Another user's entry in a sticky folder falls back to RefusedInStickyFolder. Another user's file in a folder others may write is not read, and no other user's entry is written in place anywhere. The function returns an empty string when the entry is taken, and otherwise a phrase naming the path, what the entry is and whose. RefusedInStickyFolder also gains the root case: owning the shared folders gives root no claim on other users' files in them.

I could keep patching call sites one at a time, checking a path and then calling fopen. But a check by name followed by an open by name leaves a window between them. So the gate walks the path a folder at a time, holding each folder and reaching the next one from it. When O_CREAT is given, it tries O_EXCL first and only then opens the existing file. After the open, it judges the opened file again in the folder /proc says it is now in. If a link was followed and /proc gives no answer, it refuses, because the folder is not known. A /proc/self/fd link to our own descriptor is followed by the kernel, which is how a path through it reaches the held folder.

Libraries such as FreeType, libtiff and libpng open by path, so they get PathOfOpenedFile. That is /proc/self/fd/<n> where /proc shows it, else the original path while it still names that file, else empty. Stdio callers get OpenNamedStream, which maps fopen modes: "w" and "a" create the way O_CREAT does, and "x" refuses an existing file. HeldFile closes the gate's descriptor when its holder ends, which is why the header now needs unistd.h; cstdio is for the std::FILE that OpenNamedStream returns.

Other places have to follow. RefusalByName judges the last entry always, passing kFollow for links and the use otherwise. WhyCannotCreate uses kReplace or kFollow and stops opening the target itself. It just looks, with stat and faccessat, and leaves the making to the PDF library through the gate. Each opener named in the comment then needs moving onto the gate, and I still have to check every fopen and open in the tree.

Tests should pin the root row in the sticky table, which is refused only when the test runs as root. They should cover each EntryUse against another user's link in a plain writable folder, a stranger's file read from a world-writable folder, writes to another user's file anywhere, and entries owned by root or by us being taken. The gate itself needs tests for exclusive creation, a FIFO refused without blocking, and a working /proc path handed out.